The supervisor's timer treats any failed status query on the open bridge as an unplug whenever the board is still listed. One passing failure on a bridge we still hold therefore marks the link lost and forces a full reconnect, which resets and reconfigures the board for no reason. A real pull and re-plug between two passes must still count as a loss. Also, whenever the bridge is opened again, the program should stop assuming the board still holds its configuration, so the supervisor knows to configure it again.

Today `usb_aliveQ` calls `FT_GetStatus` on the held handle. When that returns `FT_OK`, it sets `answeredByHandle` and reports alive. When it does not, it rebuilds the device list and reports alive if any record passes `is_board_record`. The supervisor reads "alive, was alive, handle did not answer" as a re-plug. That reading throws away the reason for the failure, so a hiccup on a bridge we still own looks exactly like a board that was pulled and plugged back in. `init_usb` also reopens the bridge without touching any notion of whether the board is configured.

I want the probe to tell the supervisor a second thing: whether the list still shows our handle on the board. `FT_DEVICE_NOT_FOUND` and `FT_INVALID_HANDLE` mean the handle is finished, so those skip the ownership check entirely. Any other failure gets checked against the list. A record counts as ours only if we own a handle, the record is flagged `FT_FLAGS_OPENED`, its `ftHandle` equals ours, and its `LocId` equals the location we opened on. Matching by description or serial would not work, because a re-plugged board has the same description. A re-plugged bridge should list as free, or at another location, and probably without our handle. That means I have to record the open's `LocId` at the moment the open in `init_usb` succeeds.

Some edge cases. With no handle open, the status stays at `FT_DEVICE_NOT_FOUND`, so nothing can count as ours. The new field is cleared at the start of every probe, so a stale value never survives. When the list itself cannot be built, the probe reports dead as before. The return value still means "some board is listed". At the top of `init_usb` I mark the board unconfigured before anything else, so every path out, including the early failures, leaves that state set.

This ties into the other pieces. The new state fields are added to `LinkState`. The supervisor needs to count a loss only when the handle neither answered nor is still listed as ours. The board-health module supplies `mark_board_unconfigured`. Tests with a stubbed D2XX layer should cover these cases:
- An `FT_IO_ERROR` with a matching opened record yields alive and held-listed.
- The same error with the record not opened, or with a different `LocId`, is not held-listed.
- `FT_INVALID_HANDLE` is never held-listed, even when the record matches.
- `init_usb` leaves the board unconfigured whether or not the open succeeds.